Several FTP tests wait a fixed time before checking their results. They do this by pumping the event loop with a condition that never comes true, for 30ms or 50ms. On a slow or loaded machine, a posted notification can land after that window, so the test flakes. On a fast machine the wait is just wasted time. These waits should instead end when the work already posted has been delivered, and fail loudly if it never is.

In the test for calls made while a method runs, and for empty arguments, I pump the event loop for a fixed time after the calls. I use `pumpUntil` with a predicate that always returns false, for 30ms or 50ms. Only then do I compare `s.boxes`, `s.events` and `LastFtpError()`. The message boxes and state events come back as posted notifications, so the 30ms or 50ms window is a guess about when they arrive. A late delivery makes the assertions fail at random. A timing window also cannot show that nothing more will come, for example that `CancelAsyncMethod` while connected produces only "state 0".

The shared test header is gaining a `DrainPosted` helper through `using testposted::DrainPosted`. It runs the queue until what was posted has been handled. It returns false if that never happens. I will replace each of the three fixed waits with `ASSERT_TRUE(DrainPosted())`. That ties the check to "everything posted is delivered" rather than to elapsed time, and a stuck queue then fails at that line instead of further down.

I am not using a `pumpUntil` on a specific box or event. Some of these cases expect no box at all: the box is empty when `k.box` is empty. The cancel case also has to pin that no event beyond "state 0" arrives, and a positive predicate cannot express an absence. Draining handles both cases. The expectations themselves stay as they are.